The command-line benchmark measures conversions of stereo MP3s only. It has two cases: twelve one-minute files, and sixty short files listed before one long file. It never checks what happens when the inputs are already mono and the program only copies them. That path could be slow without anyone seeing it. I want a third case with forty one-minute MP3s that are already mono. The program's time on them should be compared with a plain shell that copies each file and writes it through to disk, running as many copies at once as the program converts. The goal is at most 1.5 times the shell.

Today the bench builds its inputs with MakeCopies. That helper makes one stereo MP3 of the given length through testing::MakeStereoMp3 and copies it under a stem in a folder. Compare then times the program against Shell, run first once as a warm-up and then alternated with the program for kRounds rounds. Shell runs the SoX conversion commands a given number at a time. Every case assumes the inputs need converting, so the shell side is always SoX. Nothing times the program when its work is only a copy, and that is the case I want covered.

The fair comparison for a copy is the cheapest shell copy that gives the same guarantee. The program writes every output through to the disk, so the shell has to as well. Plain `cp` would only land in the page cache and would flatter the shell. I will write a CopyShell that pipes the file names NUL-separated into `xargs -0 -P N`. For each file it runs a small `sh -c` that does `cp` into the output folder and then `sync` on the copied file, whose name comes from `${1##*/}`. Passing the names as positional arguments and through `-0` keeps names with spaces intact. The mono inputs will be named "mono 001.mp3" and so on, so that matters. CopyShell returns elapsed milliseconds from a QElapsedTimer, the same as Shell.

I could have added a second Compare that is nearly a duplicate, or a flag inside Shell. I would rather give Compare a function-pointer parameter, ShellRun, with `&Shell` as the default. The two existing calls then stay exactly as they are, and the new case passes `&CopyShell`. The warm-up call and the per-round call both go through that pointer. The rest of Compare stays as it is: the emptying of both output folders, the program run through CommandLine, and the count of output files against shellFiles.size().

For the inputs, MakeCopies gains a `mono` parameter that defaults to false, so the callers I am not touching keep making stereo files. When `mono` is set, it runs sox directly through testing::RunTool with `-n -c 1 -C 128` and a 440 Hz sine of the given length, so the first file is mono at 128 kbit/s. The error handling is unchanged: any problem string is printed to stderr and an empty list comes back. I pull the problem into one variable so both branches share that path. Making the file mono at a plain bit rate should be what lets the program take the copy path. I still need to check that the program really copies such a file rather than re-encoding it. If it re-encodes, the case measures the wrong thing.

In main the new block follows the pattern of the others. It makes a QTemporaryDir, creates forty one-minute mono copies, returns 1 if that failed, and reports the result with a goal of 1.5. The ratio is looser than for conversions because a copy is so cheap that the program's fixed costs weigh more: its start, staging the converter, the checks, tags and clean-up. The header comment gets a line describing the case and its goal.

Edge cases: the file-count check in Compare still applies, so a program that skipped some mono files would clear `ok` and print the existing warning. `sync` with a file argument needs a reasonably recent coreutils, which is probably fine on the build machines. The `%1`/`%2` substitution in the script puts the output folder inside single quotes. The output path comes from QTemporaryDir, so a quote in it is unlikely.